When the kernel refuses a GE batch submission (invalid argument, endless interruption, no room) or a wait for the GE fails, the queued drawing must still reach the screen. This covers drawing the batch on the CPU and retrying failed waits. Each kind of failure should be logged once instead of repeatedly. After too many refusals in a row, acceleration should be abandoned for the rest of the server generation.

The screen private tracks the GE queue: the submitted batches and the last completed seqno. It has no record of how the GE is behaving, and the log calls need a screen index it does not hold. For the rest of the driver to react, the struct needs several new fields. One is scrnIndex, for the messages. One counts refused batches in a row. Two are errno bitmasks marking which refusal kinds and which wait-failure kinds have already been logged. The last is a geGivenUp flag. I use bitmasks rather than a single "already warned" flag so that EINVAL, EINTR and EAGAIN each get exactly one message.

Several other places have to change with this. qelPrepareSolid and qelPrepareCopy should refuse when geGivenUp is set, so EXA falls back. qelExaForgetQueue resets the run count and geGivenUp each generation. I leave the said-masks alone there, probably so messages don't repeat. Refused batches go to the CPU through the batch-on-CPU path. Tests should arm the simulator faults and compare against software rendering. They should also check that each expected message appears exactly once in the log.